Code that stores a float only when it changes, and reports whether it did, decides "changed" with ==. That gets two cases wrong. Switching between 0 and -0 is seen as no change, so the new sign is never written. A NaN never equals itself, so storing the same NaN again always counts as a change. The decision should rest on whether the stored bits actually differ.

Comparing with == treats 0 and -0 as equal, so an assign-if-changed guard skips a write that would flip the sign. It also treats a NaN as unequal to itself, so the same NaN is rewritten and reported as a change every time. Callers that use the "changed" result to mark something dirty therefore miss some real changes and flag some that are not real. I want one question, whether two floats have the same bits, answered with std::bit_cast to the same-width unsigned integer. The assign helper writes only when that answer is no, and returns whether it wrote. The tempting fix is to special-case ±0 and NaN on top of ==, but that still leaves NaNs with different payloads looking equal, and the bit comparison covers every case in one rule.

The test should be a table of stored value, new value and whether a write is expected. The cases are 0 then -0, -0 then 0, the same quiet NaN twice, a NaN whose low bit differs from that quiet NaN, the same ordinary number, and a different number. For each row it should check three things. The bit comparison returns the opposite of "writes". The assign helper returns "writes". Afterwards the field holds exactly the new value's bits, which also covers the no-write rows, where the bits were already equal. The test file needs <bit> for std::bit_cast.